The GNSS state check before a cold start only understands one module's reply texts: the fixed off, on and OK strings. Modules with other wording can't report their GNSS state correctly. Each module profile should be able to supply its own texts for these replies.

Today GnssStateMatcher compares each line against module::kReplyGnssOff, module::kReplyGnssOn and module::kReplyOk, which are baked into operator(). An off line sets m_bGnssOff to 1 and an on line clears it. Both set m_bStateSeen and keep the wait going, and only the OK line ends it. A module whose replies differ never matches a state line, so m_bGnssOff stays 0 and the engine always stops GNSS first. That is the safe fallback, but it is wrong when GNSS is in fact off. The wait may also never end if the terminating text differs.

I'll give the matcher three stored strings, passed in through a constructor. The default constructor delegates with the existing constants, so current callers behave exactly as before. This is simpler than adding a profile-aware lookup inside the matcher, and it keeps the matcher free of any knowledge about profiles. Callers that build the matcher from a profile still need a look. Tests should confirm that custom texts set and clear the flag, that they end the wait, and that default construction matches the old behaviour.